The zero-size probe tests repeat the same few lines in more than one place: they build a probe, ask it about every subfolder of the folder the walk has just read, and collect the answers by name. The copies obscure what each test is actually checking, and any change to how the probe is asked has to be made in every copy. I want that shared step written once, so each test reads as setup plus expected answers. The tests must keep checking exactly what they check now, for every thread count.

Today, both ZeroSizeProbe tests do the same thing inside their per-thread-count loop once `asking.start` has opened the root. Each creates a ZeroSizeProbe and an empty map from name to SizeAnswer. It then runs over `asking.subfolderCount()`, storing `probe.sizeOfSubfolder(asking, i)` under `asking.subfolderName(i)` copied into a std::string, and compares the map with the expected one, streaming `threads` into the failure message. The only differences are the tree, the ListingOptions, the expected map and the first test's later check of `asking.opensAhead()`. The collecting step is pure duplication.

I am pulling it into a small free function in the test file's anonymous namespace. It takes the FolderWalk by reference and returns the map, and each EXPECT_EQ calls it directly. A fixture or a parameterised test would be heavier than needed, because the tests differ in setup and not only in data. A plain function keeps each test's tree and options where they are. The function builds its own probe on each call. That matches today's behaviour, where a fresh probe is made inside each thread-count iteration, so no probe state carries across thread counts. Taking the walk by reference matters. The first test goes on to read `asking.opensAhead()` after asking, expecting 0 when `threads == 1`. That check must see the very walk the probe used, not a copy. FolderWalk is probably not copyable anyway.

No behaviour changes, so the expectations stay the same. In the first test, D answers NotZero and Z answers Zero for every thread count, and the serial walk opens nothing ahead. In the second test, the subfolders-first walk still has to match `expected`. The `<< threads` annotation still has to work when the left side is a call rather than a named variable, and it does, because EXPECT_EQ streams onto its result. These tests also exercise the walk's file-system setup, which is being reworked nearby, so they should keep passing untouched.